When a table's data pointer is a byte offset that lands inside a VMS variable-length record, the table keyword panel shows "9) Data Byte Location" as byte -1. That is a meaningless location. The panel should show that there is no location, and leave the explanation to the existing size warning.

Right now display_table_keywords always formats line 21 with number_line from t->data_location. When the pointer can't be resolved to a starting byte, data_location is probably left at -1, so the panel prints a negative byte. The size warning already explains why, for example "inside variable-length record 56". So I only need to stop printing the number. I'll test data_location >= 1 and fall back to text_line with "none". Byte locations are 1-based, so anything below 1 means there is no usable place, not just -1 exactly. I'm not going to add a separate flag, because the value itself already carries that meaning.

The test opens the repro label VL_MID.DAT. It checks that line 21 reads ":none" and that the warning text contains the record explanation. Then it presses 3 to move to the table whose pointer names a record's data, and checks that line 21 shows a real number, 3407, so the normal path still works.